When a script sets its own exposure or gain, the board captures with the raw value the script sent. The panel's fields show a rounded, readable version. A gain sent as 1000·log10(12) shows as 12 in the panel, but the capture goes out at 11.999…. The conditions recorded with the capture and the ones on screen therefore disagree. Script captures should use exactly the values the panel displays for that script's settings. This should hold both for captures asked after the handshake and for those held until it completes, so that what the user sees is what was taken.

In askScriptCapture, once parameters are known, the request's conditions come straight from intercom->conditionsOf(script, session->askedConditions(), params.sensorType). applyScriptWorkHeldForHandshake makes the same call for each request queued before the handshake, through setWaitingConditions. Both paths therefore pass along the script's values as computed, with full floating-point precision. The panel meanwhile shows those values after formatting them for display. The mismatch comes from that formatting round trip. The capture skips it, so a gain computed from a logarithm lands a hair off the integer the user sees.

I'll add one helper, scriptConditions, and use it in both places so the two paths can't drift. It takes the intercom's conditions and passes exposureMs and gain through AcquisitionSettings::editText and then back through readExposureMs and readGain. That is the same text the fields hold and the same parsing they use. I could instead round to some fixed number of digits, but that would duplicate the display rules and could disagree with them. Reusing editText and the read functions keeps "what the panel shows" defined in one place. readExposureMs probably yields a double, so I cast it back to float for the conditions struct. Other fields of the conditions stay as the intercom gives them. The helper is const and needs a declaration in the header next to askScriptCapture.

The test that checks each request's takenWith gain should now compare against the round-tripped value, AcquisitionSettings::readGain of editText of ScriptSettings::gain(...). It should pin down that a script-requested gain is captured at the displayed value on both the immediate path and the held-for-handshake path. The exposure comparison in that test stays a direct equality against what the script asked. That relies on typical exposures surviving the text round trip unchanged, which is worth keeping an eye on. Since the parameters aren't known before the handshake, the unknown-parameters case still sends nullopt, and those requests get their conditions later through setWaitingConditions.